Staging and unstaging act on the wrong file in two cases. A file whose name is not valid UTF-8 is shown under a converted name, and stage, unstage, discard and per-hunk actions pass that name to git, which then cannot find the file. For a staged rename, unstaging passes only the new path, so the original path's deletion stays in the index. Every file action in the window should act on the file's exact name. Unstaging a staged rename should put both paths back, so users can stage and unstage such files whole and get the same result git itself gives.

Right now every file action in the app copies `list[index].path` or `entry->path` and passes it to the repo operations. That string is the display name: the loader reads names that are not UTF-8 lossily so they can be shown and matched to their diff. So `stage_file`, `discard_file`, `stage_hunk` and `discard_hunk` all hand git a path that may not exist on disk. For a staged rename, `unstage_file` receives only the new path. Resetting that path leaves the old path's deletion staged, and the rename stays half in the index.

The entry now carries `raw_path` and `raw_old_path`, and `repo::operation_path` and `repo::operation_old_path` pick the exact bytes when they differ from the shown name. I'll route every operation through those helpers. I won't compare or convert strings in the app, because the decision about which bytes are exact belongs with the entry. Unstage also needs the old path, so `repo::unstage_file` takes `operation_old_path(entry)` as a third argument. Its body needs a look to be sure it resets both paths when one is given. Stage doesn't need it: staging a work-tree file acts on one path, and the loader no longer pairs renames in the work tree. The `path` passed to `shown_diff` and `finish_shown_change` stays the display name, since diffs and selection are keyed by it. Only the operation argument changes.

The test should have one staged `git mv` with an extra edit to the renamed file, plus a file named with a Latin-1 byte that has been modified. It should stage both unstaged entries and expect no notice. Then it should check that `git status --porcelain` reports the rename and the escaped name as staged. After unstaging both, it should show the old path deleted, the new path untracked, and the odd-named file still modified. That pins down both the byte-exact path and the two-path unstage.